Judging a move is slow because every judgement has to find the build rule for a card code, and that lookup currently scans the card rule table and then the table rule table each time. The lookup should be constant-time, and it must keep returning the same rule for every code, with card rules still taking precedence.

Today ownRuleOf walks cardBuildRules() and then tableBuildRules() with std::find_if, returning the first rule whose code matches, or nullptr. Every move judged calls it, so we pay two linear scans per check. Since both tables are fixed, I would build a code-indexed array of BuildRuleFn once, in a function-local static, and make ownRuleOf a bounds check plus an index. A sorted table or map is another option, but a flat array is simpler and faster when codes are small non-negative integers. I am bounding it at 256 entries. The same hot-path concern is why suitIndex, cardRank, isRed and PileId's ordinal helpers are moving inline as constexpr.

Precedence must survive. I fill the array from the table rules first and the card rules second, so card rules overwrite shared codes, as the old search order did. One subtle difference: within a single table, the old code took the first match and the new one keeps the last. I should check that no table lists a code twice. Codes outside 0..255 now map to nullptr, so I also need to confirm every rule code falls inside that range. Tests should cover a code present in both tables resolving to the card rule, a code in neither giving nullptr, and negative or out-of-range codes giving nullptr.